Two test suites each define their own copy of a helper that hands out a manual clock meant to outlive the test, because the tasks sleeping on it never end. The copies should be replaced by one shared helper, so every test gets the same never-destroyed clock behaviour from one place.

Right now this upload test file and the metrics capture fixture each carry a `lasting_clock()` that keeps a leaked static `std::deque<test_support::ManualClock>` and returns a freshly emplaced clock. A deque keeps existing elements at stable addresses on `emplace_back`, and the container itself is never freed, so a task that never ends can keep sleeping on its clock after the test returns. The two copies are identical apart from their comments and the fixture's `inline`. I'd rather have `test_support` offer a single `lasting_manual_clock()` next to `ManualClock`, and that shared helper probably needs to be added or checked in the test-support code.

The callers, `ControllerStartsTheTaskWhichReadsTheAgentIdOnce` here and `CaptureMachine::clock` in the fixture, switch to the shared name. With the local helpers gone, neither file includes `<deque>` any more, so that include goes too. Nothing about timing changes. Each call still returns a distinct clock that is never destroyed, and the existing tests keep covering that.